The timing checks in the stepped-selector tests are too weak to catch anything. Repeats, long presses and lamp hold times are only required to come after half their interval, because the framework's timers can fire early after their thread has slept a long time. A widget that repeats or links too soon still passes. I want every report held to its real schedule, measured from the press: nothing may arrive before its step, and a loaded machine may only make things later. The tests should also set up the early-firing situation on purpose, so this case is always exercised rather than left to chance.

Today `Reports` takes a high-resolution timestamp when it is constructed and records each click as an offset from that moment. The tests then check a single loose bound. For the 600 ms repeat, `times[1]` only has to exceed 300. For the classic Q selector's 200 ms step it only has to exceed 100. For the long presses it only has to exceed 400 and 450. The comments admit why: timers fire early by up to their thread's last sleep, and that sleep is longer on a loaded machine. With bounds that loose, a selector that repeats at half its interval would still pass.

There are two separate problems. First, the tests measure on the high-resolution counter, but the framework's timers run on the plain millisecond counter, so the two clocks can disagree in a way that looks like early firing. Second, whether a timer's first callback comes early depends on how long the timer thread slept just before the timer started. That is chance, so the early case is sometimes exercised and sometimes not. I will record times with `juce::Time::getMillisecondCounter()` and store them as `juce::uint32`. I will also add a shared test helper that makes the timer thread sleep long right before each press. That makes the early first callback the normal case in the test, not an accident.

I could keep the halved bounds, or add upper bounds as well. Halved bounds hide exactly the defect I care about. Upper bounds would make the tests flaky under load. So I bound from below only, but at the true schedule. A small free function takes the expected earliest times per report: 0, 600, 800, 1000 for the held zone, 0, 0, 600 for the classic frequency selector, 0, 200, 400 for both Q selectors, and 800 and 900 for the two channel long presses. It asserts first that enough reports arrived, then checks each one, tagging failures with the report's index. For this to pass, the widgets themselves must not act before their time even when their timer callback comes early. The timer callbacks probably need a check of real elapsed time, and I still need to look at each one.

On edge cases: I take the press time before calling `press`, so the bound can only be conservative. The offsets come from unsigned subtraction and are then cast to int, which keeps them right across counter wraparound. The `start` field moves out of `Reports`. Each test passes its own press time to a `timesSince` method, because the classic Q test reuses a `pressed` variable for its second press.

The held-zone test now settles four reports, so the bound after the second repeat is checked. The interval check after settling goes away, since the schedule is now pinned by time instead. The saturation check no longer needs its separate size guard, because the schedule check asserts the count. The classic channel test settles with the default timeout instead of 500 ms.

The same treatment belongs in the other tests that time a hold: the display that blanks after the mouse leaves, the clip lamps on both front panels, the classic read-out hold, and the clip button. Each should provoke the early callback where it matters and measure on the millisecond counter. Each should require the full 300 ms or 1500 ms, as the read-out hold already does, instead of half of it. The clip button test probably wants the widget's own way of lighting for a duration, rather than setting the value and starting the timer by hand.